Every gauge's element tree is declared by hand-filling the host's raw element structs. Each needle, slider and static image repeats its element type tag, a pointer back to its own gauge, zeroed reserved fields, a null image slot and a calibration table whose length is worked out separately with sizeof. That is noisy, and it is easy to get wrong: a mismatched type tag, the wrong gauge or a count that drifts from its table all compile without complaint. I want elements declared by stating only what differs between them, with the fixed parts filled in consistently and still initialised at compile time.

Right now each element in the oil gauge, like those in the accelerometer, airspeed, VSI and altimeter gauges, is a constinit aggregate of the host's own layout. For a NEEDLE_ELEMENT I write out header.element_type = ELEMENT_NEEDLE, header.gauge_header = &oil_gauge, source_var = {.id = TOKEN_…}, reserved = {0, 0, 0}, and a nonlinearity_table paired with a nonlinearity_count of sizeof(table) / sizeof(table[0]). The STATIC_IMAGE_ELEMENT repeats the same header fields with ELEMENT_STATIC_IMAGE and sets image = nullptr. Sliders carry their own reserved field and flat x_var, x_callback and x_scale members.

None of these fixed fields varies. The type tag depends only on which struct it is. The gauge pointer is the same for every element in a file. The reserved words and the image slot are always zero or null. The count depends only on the table. Because they are written out by hand each time, a wrong tag, a needle linked to another file's gauge, or a count that refers to a different table all compile without error and show up only when the host draws the gauge.

My plan is to add a shared header, frame/elements.h, with builders such as needle_element(gauge, spec), static_image_element(gauge, spec) and slider_element(gauge, spec). Each spec struct holds only the fields that vary. For a needle that is the header minus element_type and gauge_header, then source, source_callback, second_point, calibration and max_degrees_per_tick. The builder returns the host struct with the tag, gauge pointer, zeroed reserved words and table count filled in. calibration should bind to a reference to an array so its length is deduced. For sliders, each axis becomes a nested {token, callback, scale}. A macro could also compute the count, but braced designated initialisers with commas are awkward to pass to macros, and a typed function checks every field. Using std::size alone fixes only the count and leaves the rest of the repetition in place.

Some constraints follow from this. The builders must be constexpr or consteval so that constinit still holds. If one ends up reading or formatting at run time, constinit should reject it at compile time, which is what I want. Designated initialisers must follow declaration order, so each spec's field order has to match the order the gauges already use. Otherwise every call site turns into a build error. Taking the calibration table by array reference means a pointer can no longer be passed, and that is intended. Empty tables cannot be written as arrays anyway. Fields that the gauges set explicitly, such as next_elements, failure_records, image_flags and max_degrees_per_tick even when it is 0, stay in the spec so nothing is defaulted silently.

Every gauge file needs the new include and converted elements, so the oil, accelerometer, airspeed, VSI and altimeter files all change together. Any other gauge probably needs the same treatment, and I still need to check what else builds these structs by hand. The root and dial_next arrays keep taking &element.header, so they stay as they are.

Tests should check that each builder returns the right element_type and a gauge_header that points to the gauge passed in, and that nonlinearity_count equals the table's length for tables of different sizes. They should also confirm that reserved fields are zero, the static image pointer is null, slider axes map onto x_var/x_scale and y_var/y_scale, and that the results can still initialise constinit objects. Comparing a converted element field by field with a hand-written one would show the layout the host sees has not changed.